Rounding to the nearest integer currently goes through lrint, nearbyint and llrint. On some C libraries, mingw-w64's among them, those calls save and restore the floating-point environment, and the effects round millions of times a second, so the Windows build pays a real cost. The wanted outcome is cheap rounding on x86-64 with exactly the same results: ties to even under the current rounding mode. A shared 64-bit rounding helper should serve every caller.

Today the header's nearest rounds floats with std::lrintf and doubles with std::nearbyint. Other files round with std::llrint, llrintf or std::lrintf directly. One of them also defines its own clamping nearest64. With mingw-w64, each of these calls saves and restores the FP environment, and they sit in per-pixel and per-vertex paths. On x86-64 with SSE2, cvtss2si and cvtsd2si round by the current MXCSR mode. That gives the same ties-to-even answer in one instruction. I'll use _mm_cvtss_si32/_mm_cvtsd_si32 for nearest and the si64 forms for a new nearest64. Other targets keep the library calls, so behaviour there does not change. I prefer the intrinsics to something like adding and subtracting 2^52, because they respect the rounding mode the same way the library does.

Out-of-range values matter. The instruction returns the integer-indefinite value (INT_MIN or INT64_MIN) and does not raise an error. So the existing clamping helper keeps its bounds and becomes nearestBounded, calling nearest64 inside. reduceAngle needs a guard too: at 2^52 and above the value is already whole, and NaN or infinity must pass through as they are, so only |y| < 2^52 goes through nearest64. The other direct callers switch to the header, including the grid's nearestFixed and projectCloudDot's lrintf calls. Tests should check ties such as 0.5, 1.5, 2.5 and -0.5, check negative values, and compare against the library for a sweep of inputs.